The face stored at the start of an exercise lives in its own flat record, which repeats, field by field, what the live face already holds. Arming a recording copies every value over by hand, and the file's field table points into that record rather than into the face. Any value added to the face has to be added in several places, and a missed one quietly goes out of step. I want an exercise to keep the real face it started from, with one list deciding which values a file carries, copies and compares.

Today `Exercise::startFace` is a `FaceSnapshot`, a long flat struct of frames, variants, positions, angles, the tongue's state, the button states and the modes, with its own `operator==`. `c_FaceModel::Snapshot()` fills it by reading each `c_Partie` in turn (`mouthRight->frame`, `browRight->angle` and so on). The file's table in the exercise code names each field by a pointer to a `FaceSnapshot` member. The `Face` type already holds the same data: a `parts` array of `PartState` indexed by `PartIndex`, with frame, variant, x, y and angle, plus the face's own ints and flags. So the snapshot is a second copy of the face's layout, kept in line with it by hand.

I'll make `startFace` a plain `Face` and point the table at the face itself. Each field then says which part it belongs to, or -1 for the face's own value, and which `PartState` or `Face` member it is. Button states are written as 0 or 1 while the other flags are written yes or no, so I need a new `Bit` kind next to `Flag`. Both read and write a `bool Face::*`. Since the table now decides what a file holds, copying and comparing should go through it too. That is why I'm declaring `CopyStoredValues` and `SameFace` rather than using plain assignment and a whole-struct `==`. A `Face` holds more than a file does; per the new comment, where the cheeks stand never changes. Comparing or overwriting those values would be wrong. Cheek variants are still stored, so only the cheek positions are left out. I'll keep the comment short and point it at the table instead of listing the fields again.

On the other side, `c_FaceModel::Snapshot()` goes away. Arming a recording copies the stored values from the model's `face`, and starting an exercise copies them back. `NewPart` now takes a `PartZone` alongside the `PartState`, probably so that what a part holds as state stays apart from where it may move, but the callers need a look to confirm that. The test's `Sample()` sets the start face through `parts[i]`, so a small helper per part keeps it readable.

A test should write the sample and read it back, then check `SameFace` on the result. The sample includes a negative tongue shift, a float as small as 1e-7 and an odd fraction like -3.3333333, so float round-tripping gets exercised. It should also copy the stored values into a face whose unstored values differ, and check that those stay as they were. Finally, it should check that changing any single stored field makes `SameFace` false.